When a packed DIB is refused, the only explanation the checker gives is a free-text string kept for logs and tests, so the program cannot tell the user what actually went wrong. Callers need to tell apart a truncated image, a damaged header, an unsupported bit depth or compression, an image with no pixels, and one that is too large, so they can show the reader an accurate message.

Right now `DibCheck` carries `ok`, a `why` string, and the decoded fields. On refusal, `ok` is false and the other fields are cleared. The comment says `why` is for logs and tests and that the user sees the program's message. That message has nothing structured to go on, though, and parsing `why` would couple the UI to wording meant for developers. I'm adding a small enum `DibProblem` to the struct: None, CutShort, DamagedHeader, UnsupportedDepth, UnsupportedCompression, NoPixels, TooLarge. It defaults to None, and `why` stays as the detailed text. The buckets are coarse on purpose, because the reader only needs a category, not every reason the checker has. The header comment must now say that on refusal `problem` and `why` are both set, while every other field is still cleared.

Each refusal path in the checker then needs a category. Unknown header sizes or planes other than 1 probably map to DamagedHeader. A bit count outside 1, 4, 8, 24, 32 maps to UnsupportedDepth. Compression other than 32-bit bit fields with the standard masks maps to UnsupportedCompression. A header, masks, table or rows that do not fit within `size` map to CutShort. Sizes outside Limits.h probably split into NoPixels for zero and TooLarge for over the limit. Whether more than 256 colours counts as a damaged header still needs a decision. Tests should check that every refusal sets a problem other than None, that an accepted DIB has None, and that truncation at each stage reports CutShort. Callers that build the user message need to switch on the new field.